Reading inline Markdown copies far more than it needs to. Every piece of text, every code span, every link address and every resulting run is built as a fresh string, and each text pays for a bracket table as long as the text, even when it has no links. Since this runs for every paragraph, often repeatedly, the cost adds up. Runs should refer to the caller's text wherever their content appears there unchanged. Only text that has to be put together should be copied, and short, ordinary paragraphs should not touch the heap. Output must stay exactly the same.

Right now `Reader` calls `matchBrackets()` in its constructor, which fills a `std::vector` with one slot per character of the text. Each `Piece` holds its own `QString`, built with `mid().toString()`, and neighbouring text is merged by appending to it. Links are carried as `QString`, and e-mail autolinks get "mailto:" joined on. `runs()` then builds yet another `QString` per run, including one made of leftover emphasis markers. Almost all of this content already sits in `m_text`. The allocations exist only because pieces and runs own their strings.

I want a `Piece` to be a span of `m_text`, given by `from` and `length`, and a link to be a `QStringView` address plus a `mail` flag. Reading then copies nothing. The runs hand back views as well, either into the input or into one buffer that travels with them, and the result type carries that buffer. The alternative is to keep owned strings and only trim the copies. That is simpler, but it still allocates per run, so I'd rather accept the lifetime rule: views into the input are only valid while the caller's text is. The math splitter gets the same treatment with `sliced` views. Its `describe` helper and `soleDisplayEquation` then need `toString()`. Other callers of `InlineMarkdownReader::read` probably need the same adjustment and still need a look.

Not every run is one stretch of the input. An escape drops its backslash. A padded code span drops its outer spaces. A marker run that paired only partly leaves fewer markers than were written. So `addText` now merges only pieces that are truly adjacent, and a run is grouped from pieces of equal style, code flag and link. If the run's pieces are contiguous, its text is a slice of `m_text`. Otherwise the pieces are appended to `joined`. A leftover marker run is read as `count` characters from its first marker. The markers are identical, so the text matches what `QString(count, marker)` gave before. Views into `joined` must not be invalidated by later appends, so I walk the runs twice: once to count, then `reserve`, then once to fill. The mailto address needs the same treatment, since the scheme text is not in the input.

Link equality needs care. Before, a written "mailto:x" link and an autolink of x compared equal as strings, and their text merged into one run. The new `operator==` on `Link` keeps that by comparing the addresses they produce. Pieces that leave no text must still add their emphasis depth, but they must not break a stretch.

Bracket matching becomes lazy, through `closingBracket`. It runs only when a "[" is actually reached, and it stores only the "[" positions with their matches. Those are pushed in text order, so `lower_bound` finds one. Pieces, openers and the bracket stack move to `QVarLengthArray` with small inline capacities, so short paragraphs stay on the stack. The character test in plain-text scanning becomes a table lookup, `startsSyntax`.

Tests should pin down identical output in each case where spans cannot be contiguous: escapes, padded and unpadded code spans, partly consumed `**`/`*` runs, `~~` against longer tilde runs, and links with `<address>`. They should also cover e-mail autolinks giving "mailto:" addresses and merging with an equivalent written link. Further cases are unclosed and nested brackets, text with "[" but no link, and images whose alt text keeps the outer link. One test should also check that a plain run's text is a view into the input rather than into the joined buffer.